The main window is getting a mount-assistant button (ButtonMonture, a QToolButton) that opens its own dialog. The test that checks the form's controls against the form file would then count it as a form control and fail. The test should still pass, and it should confirm that exactly one such button is present.

This test reads the form file with QXmlStreamReader into fromFile, a list of "name|class|..." lines. It then checks those lines against the controls the window knows about, going kind by kind through QLabel, QGroupBox, QLineEdit, QCheckBox, QPushButton and QListWidget. ButtonMonture is a QToolButton, which is not one of those kinds. It is also not bound as a form value: it only opens MountDialog through a connect in bindControls. So whatever later step consumes the whole list, or compares its size, would probably trip over this line.

I'd rather not skip QToolButton as a class, since a stray tool button added later should still be caught. So I take out that one named entry. Before removing it, I assert that exactly one line matches the regular expression "^ButtonMonture\|QToolButton\|". That proves the button sits in the form file with the expected class and only once. This needs the QRegularExpression include. After the removal, the rest of the comparison stays as it is.